Playback of recorded sensor data is slower than it needs to be. For every sample it plays, SensorManager asks again whether the sample's sensor is an indicator, and it asks twice: once when the sample is processed and once when deciding whether to advance the calibration stage. Nothing changes during playback that could change the answer. Playback should produce exactly the same stage changes and calibration calls, with less work per sample, so long recordings replay faster.

In playData each sensor that has a recording gets a cursor holding the sensor, its PlaybackRecording and the next index. The loop then calls processSample(cursor.sensor, sample). Internally that calls isIndicator(sensor) after dataRecieved succeeds. Right after, the loop calls isIndicator(cursor.sensor) a second time to decide whether to check shouldMoveNext and call onStageChange. So the per-sample cost includes two indicator lookups. The cursors are built once, before the loop, so that is the natural place to ask the question once per sensor and store the answer as a bool in the cursor. I'm assuming the result of isIndicator doesn't change during playback. That needs a look: if a stage change inside onStageChange could change which sensor is the indicator, caching would be wrong.

To pass the cached value in, I'll add a processSample overload that takes the indicator flag. The existing two-argument version will forward to it with isIndicator(sensor), so other callers keep their current behaviour. The condition order stays the same: dataRecieved is still called for every sample, and CalibrationControl only runs when the sample is accepted and the sensor is an indicator. A test should replay a recording with both indicator and non-indicator sensors and check two things: the same sequence of CalibrationControl calls and the same onStageChange calls as before.